Two things go wrong today. A web upload failure shows in the status line and is overwritten by the next packet before anyone can read it. A first start writes default settings but never offers Setup, so a new user does not learn to set up the station. Upload failures should stay readable for a while, and a first start should offer Setup without blocking the window.

The MainView interface has only setStatus, which any packet text replaces at once. MainForm hands the web publisher a callback that routes failures through that call. MainForm also detects a missing settings file in startUp, but all it does is write the defaults. I am adding setLastingStatus, which must hold for at least kLastingStatusSeconds, and offerSetup, which asks without blocking. I am not reusing showMessage because a message box for every upload failure is heavier than the status line calls for. The offer is made after startUpComms so that the window is already running when it appears.

Every MainView implementation needs both overrides. NullMainView gets empty ones. The recording view in the tests keeps lasting statuses both in statuses and in their own list. The headless view writes them like messages and swaps the offer for a log note. In MainWindow I declare both overrides and an AboutBox pointer. The hold timer is probably kept in the implementation. Tests should pin down that the offer happens only on a first start and that upload failures take the lasting path.